When I pick a device that does not answer while the directory the pane shows keeps changing, the "Device Is Not Ready!" box can be held off past its limit. After the failed pick, that directory also stops being watched. The step should give up on time, and the shown directory should stay watched.

Today, when the answer to a set-up comes back empty because the device did not answer, DirectoryWatch::watch calls adopt with an empty Watches. That throws away m_watch and m_parentWatch, even though the owner still shows the old directory, so its changes go unnoticed afterwards. Instead of adopting nothing, I will keep the current watches when no answer arrives. The old watch then lives on while m_directory already names the new directory. But drainEvents counts any event on m_watch as relevant. So writes in the old directory keep reporting changes during the hung set-up, and that probably keeps restarting the step and holds it off its limit.

To tell the two directories apart, I will record in a new m_watched member which directory m_watch and m_parentWatch belong to, set in adopt. An event on m_watch is then relevant only if m_watched equals m_directory. I will OR this into relevant, not assign it, so an overflow seen earlier in the same drain still counts. The IN_IGNORED and IN_MOVE_SELF handling stays as it is. The test picks a hung stick while files keep being written into the shown home directory. It must still see the not-ready box within its timeout, and it should clean up the files it wrote.